An animated skinned gauge sweeps a light (the embedded "VLGL" picture) along its filled bar. Today that light ignores the bar's own light shape. A bar section can declare an "LRGN" mask, and where that mask is clear the light should not show, yet the sweep is drawn as a plain rectangle over the whole fill. A bar whose light shape is fully clear should show no light at all. The exception is a gauge that paints its own look, which should keep the unshaped light. A change of the bar's section should also bring in the new shape.

In PaintSkinnedBar the light is rebuilt only when light_.Height() differs from the thickness. It is decoded from the embedded "VLGL" resource, sized with LightForThickness, and laid over the fill copy with LayLight at the sweep position. The bar section's masks play no part in this. The cached light is cleared only on cmdNewSkin, where the handler sets light_ = {} and then calls DropFill. DropFill itself resets only fill_. So a new progress skin from SetProgressSkin, which probably ends in DropFill, would keep whatever light was cached, even if the new section's shape differs.

I'll move building the light into a const helper that takes the bar section and the thickness. It first decodes and sizes the light as before. Then it looks up "LRGN" through tables.FindMask, using the section index and its name. If the mask is valid and skinData_->Section()->ReservedBoolean is false, it masks the light with the mask image. The source rect is the first state: mask.R's Left and Top, with MaskStateWidth and MaskStateHeight. The masking goes in the paint helpers next to LayLight. It stretches the picture's alpha over the whole light and multiplies it into the light's alpha, keeping the light's colour bits. Stretching rather than tiling suits the light, since LightForThickness already reshapes the source picture to the bar. Masking once when the light is built costs nothing per tick, unlike masking inside LayLight on every frame.

Because the light now depends on the section, the light has to be cleared wherever the fill is. I'll make DropFill clear light_ as well, with a comment saying both come from the section. Then the explicit clear in cmdNewSkin is redundant and can go. An empty resource still yields an empty light, and !light_.Empty() still guards LayLight. A fully clear mask gives a light with zero alpha everywhere. That light is not Empty, so LayLight still runs, but it should add nothing.

For the test I'll add a SHAPEDBAR section that inherits PROGRESSH and has LRGN pointing at a 4×4 fully transparent PNG. I set progress to 100 on a volume gauge and advance the clock in steps across a whole sweep. At every tick the filled row count must stay at the plain value of 85, so no light pixel ever shows.